Typing a date into the date bar while the moon calendar list is showing does not move the list the way its own keys and buttons do. The list should arrive at the typed day through its own navigation, like every other move, and the window should show that day.

Right now CommitDateEdit parses the text with CommitTypedDate and writes the result straight into doc.selectedDay. It then calls SelectionChanged with the old day. That skips MoveSelection, which is where list documents get to navigate themselves. So the list's own state is bypassed, including which rows it draws and the days with recommendations. A date entered by hand is the one move that never reaches it. MoveSelection now hands list documents to the list's navigation and sends others to MoveGeneric. Since it already takes a code and a day, I route the typed date through it with kMoveGiven. I don't add a separate list branch here.

The parsed day now goes into a local and doc.selectedDay stays as it is. This way the list still sees the real current selection when it navigates. If the typed day equals the current one, nothing moves and ShowSelectedDate only rewrites the edit's text. For non-list views, MoveGeneric ends in SelectionChanged(previous, 2) just as before, though I should check that it stores the given day for kMoveGiven. A test should switch to the moon calendar, type a date into the edit, commit it, and check that the list and date bar land on that day. It should also check that retyping the current day leaves the selection unchanged.